Every block scan gathers the block's links to other searches of the engine, but only the related-searches reader uses them. Every other kind carries that list for nothing, and related searches runs the whole scan, with its links, headings, questions, cards and counters, just to reach those links. Related searches should be read from its search links alone, and the shared scan should keep only what several kinds use. The related-searches count and texts, and every other kind's links and counts, must stay exactly as they are. Search links must still never count as a block's address.

Today the constructor of `TBlockScan` walks the subtree once. When `withLinks` is set, each A element whose href `FeatureLinks::IsSearchLink` accepts goes into `searchLinks` as an element pointer. Every other link is turned into a web address and deduplicated through `Comparable` into `allLinks`, and into `links` when its host is not the engine's. `ReadBlock` builds the scan before it switches on the kind. `RelatedSearches` is not among the kinds that turn links off, so it gets the full scan, but it reads only `searchLinks`. It takes their simplified inner text, skips empty or already seen (lowercased) texts, and counts and records the rest. So one kind pays for everything, and every other kind holds a pointer list it never reads.

I'll give `RelatedSearches` its own early branch in `ReadBlock`, before `withLinks` and the scan. It loops over root + 1 up to `SubtreeEnd(root)` and takes A tags with search hrefs straight from `w.TagAt` and `w.MarksAt`. This keeps document order, and it keeps the same dedupe by lowercased text for blocks that show their searches twice. Then `searchLinks` goes away from the struct and the constructor. The A branch becomes a single condition: a link counts only when it is not a search link. I'll also add a comment saying why search links are no address of the block, and the header comment changes from three lists to two. I could keep the member and just skip the scan's other work for this kind, but that would add a mode to the shared scan for one reader. Reading the walk directly is simpler.

While I'm in that branch, I'll compute the `Comparable` key only after the address turns out to be non-empty. Nothing observable changes. One thing needs a look first: whether the scan's loop ever skips elements, for example nested blocks or hidden parts, that my plain loop over the subtree would now include. If it does, the related-searches count could drift.

A test should pin down the related-searches count and texts for a block with duplicated columns, with texts that differ only in case, and with empty link texts. It should also show that search links still stay out of `links` and `allLinks` for the other kinds.